When the generator runs for a component (not a function), the component's version information is not produced the way it is for ordinary objects. A component run should look up the component's own version data, write the VERSION block into the component's RC file (e.g. DEMOCOMP.RC), and record the result in the component's QV_F03 row, so that components carry correct company and file-version details.

The existing ObjectData tests cover objects with and without version data, and the write-version callback with a null record. A component run, where ctx.lComponentRun is set, acComponent holds the blank-padded name, and szComponentModule names the module, probably still resolves version data by the function or program context rather than by the component. So the component's RC file gets no VERSION text, or the wrong text, and its QV_F03 row (X03P_I 'DEM', X03FLD 'DEMOCOMP', X03SP1 'C') is left as it was. I want the lookup and the RC output keyed on szComponentModule whenever lComponentRun is set. That path needs a look for where the module name and the RC path are chosen. Branching there seems better than adding a separate component writer next to the existing one.

The test should set up a component run against the DEM demo data. It should check that the callback sees exactly one company, "Demo Traders Ltd", and one file version, "2,5,0,1". It should check that DEMOCOMP.RC contains the VERSION line with its CRLF ending. It should also pin the exact X03SP1 contents: the value blank-padded to 23, then the SQL indicator N, then four digits, with a trailing blank making length 29. I append '|' in the query so the trailing blank stays visible in the comparison.